The test suites name their fixtures and test suites with a capitalised "Jabster" prefix, for example JabsterParseIntegerTest and JabsterComposerTest. The namespace and the source directory are spelled lowercase "jabster". The suite names should use that same lowercase spelling everywhere. Then test filters and reports match the project's own name, and one spelling works for every suite.

In this file, each TEST uses a suite name that starts with "Jabster": JabsterParseIntegerTest, JabsterReadIntegerTest and JabsterWriteIntegerTest. The code under test lives in namespace jabster, and the resource check reads from a "jabster" directory. So anyone filtering tests by the project's name has to remember a different capitalisation for the suite names. gtest_filter is case-sensitive, so a pattern like "jabster*" currently matches none of these suites. The fix is a pure rename of the suite identifiers to a lowercase "jabster" prefix. Test bodies and test names stay the same.

This has to happen in every test file together, or the mismatch just moves somewhere else. That includes the split-lines, resource-id, generator, archive, stdio-files, options and composer suites. The composer one is a fixture class, so its constructor name and every TEST_F first argument must change with the class, or it won't compile. I still need to check whether any CI filter or script refers to the old "Jabster*" names. No new test is needed. A build and a run that lists the suites under the new prefix is enough to confirm the change.